The definitions window has two problems with words the user picks.

First, the word box completes from its history. Typing a word that is the start of an earlier entry, such as "QWZ" after "QWZQWA", or "CAST" when "CASTELLO" exists, gives the longer entry instead of the word typed. This happens both in the word list and when inserting a record.

Second, after "+" adds the new row at the top of the grid, clicking a word below it drops the new row. The grid then highlights, shows and writes the wrong word, the one after the word clicked.

The word typed and the word clicked should be the ones used.

The word box is CBParDaIns, and it remembers what was entered. When a typed word is the start of a history entry, the box offers the rest of that entry. In WordBoxKeyRefusedTold there is already a patch for one case: if the line edit has selected text reaching its end, it calls del() to strip the offered tail before telling about a refused key. That only covers the path where a refused key is told. Pressing Enter on "qwz" after "qwzqwa" still takes the completion, and in InsertRecords "cast" probably ends up as the existing CASTELLO. I want the box itself to stop completing into history entries, probably through its completion setting, which still needs a look. Once the box no longer offers a tail, the del() in WordBoxKeyRefusedTold and its comment serve no purpose and go.

The grid problem comes from the order of events. After NavInsert, row 0 is the empty new row and the words sit beneath it. A press on a word makes the view set the current index to that row. Giving up the new row removes row 0, and every word moves up by one. The view's current index still points at the same row number, which now holds the next word. Both the clicked handler and currentRowChanged then show the record at that index, so the highlight, the memo and the later Post all land on the wrong word.

One option is to correct the row after the removal, but the view's press, release and double-click handling still run against a model that has shifted under the pointer. A double click could even open an editor on whatever word now sits there. Instead, I am filtering mouse events on DBGrid1's viewport in eventFilter. A left press on a valid index is taken over by the window only when newRow_ is set and the index holds a word. The window resolves the row before anything shifts and handles the click itself. A pressTaken_ flag then swallows the moves with the left button held, the release and any double click that follow, so the view never acts on the changed rows. Every other press goes through untouched: a press on the new row itself (its word is empty), another button, or a press on empty space.

To share the work, the body of the clicked lambda becomes GridRowClicked(row). The lambda then just forwards to it, and the filter calls it too. Its hint used the clicked row for the "Parola: n di m" count. Since the filter calls it after the shift, the count now reads from DBGrid1->currentIndex() instead.

The first test types "qwzqwa", "qwzqw" and "qwz" in WordListInsert. It checks that the box shows each word uppercased as typed, that the list holds all three and that the box keeps three entries. In InsertRecords, "castello" must report "Chiave duplicata". Then "cast" must raise no message and leave CAST stored with kDefinitionPlaceholder.

The second test runs three ways of clicking rows 1, 3 and 4 after "+": a plain release, a one-pixel move before release, and a double click. Each time it checks:
- the grid drops from 5 rows to 4;
- the state is "Lettura" and the current and single selected row are the word clicked;
- the memo matches that word's record, with line endings normalised;
- no line edit is visible in the viewport;
- text typed in the memo and posted lands on that word, with the count still at 4.